Scripts that do a lot of arithmetic, such as counters in loops, sums and comparisons, run slowly. Every intermediate number becomes a heap-allocated value object, even when it is consumed at once by the next operator or thrown away by a statement list. Every statement is also routed through its evaluator's generic command dispatch. Number-heavy statements should run noticeably faster. The observable behaviour must not change at all: the same instruction counts against the limit, the same conversions in the same order, the same error codes and the same results.

Today `APMPCommandRegistrar::runStatement` does the whole job of running a statement. It checks the nesting depth against `kAPMPMaxEvaluationDepth`, keeps the statement alive, and installs the `Running` guard that bumps the counter depth and swaps `APMPInstructionCounter::current`. It then calls `evaluator().evaluateCommand` with the opcode, name and argument list, and returns undefined on error. `APMPEvaluator::runStatement` only forwards to it. Every result crosses that boundary as an `APMPValueRef`, so `a + b * c` allocates a number object for `b * c` only to unwrap it again.

I want two things. First, numbers should travel unboxed between statements, in a result that holds either an object or a raw double. Second, the way to run a statement should be picked once from its opcode and argument shape, not re-dispatched through the evaluator on every run. The depth check and guard move into `APMPEvaluator::runStatementInto`, and the registrar's `runStatement` becomes a thin forward back to the evaluator. The registrar's job here is choosing a runner for a statement. Teaching each evaluator to return unboxed results would touch every evaluator and its `evaluateCommand` signature. A single table of direct paths for the hot opcodes is smaller, and everything else falls back to `runWithEvaluator`, which behaves exactly as before, including the keep-alive for function bodies that replace themselves.

The hard constraint is equivalence. For read (15) and assign (3) with a literal string name, I count one evaluation for the name literal with `countEvaluation`, just as evaluating that argument would. Assign then evaluates the value and fails with `kAPMPErrorUndeclaredAssignment` if the name is not declared. For numbers it goes through a scope call that can overwrite a uniquely referenced number in place. I believe the evaluators do exactly this, but I need to confirm it against each one.

Subtract, multiply, divide and remainder convert both operands with `doubleValueOrError` before checking the error, matching the evaluator's conversion order. Remainder uses `std::fmod`, so the direct paths only wrap the arithmetic the evaluators already do. Add takes the direct path only when both operands are numbers. Otherwise it hands the boxed operands to the math evaluator's own handler, since strings and other types have their own rules. The comparisons do the same. They compute greater as `y < x` and not-equal as `!(x == y)`, so NaN still gives false for the ordering operators and true for not-equal. Loose and strict equality agree on two numbers.

Getting the handler needs a lookup by opcode. It rejects opcodes below zero or at or above `kOpcodeCount`, and uses a `dynamic_cast` to the handler evaluator. The direct paths only call it for opcodes that have handlers. Shape matters too. Read and negate take the direct path only with one argument, assign only with two and a literal name first, and the binary operators only with exactly two arguments. Any other shape goes through the evaluator so its existing errors apply. Elsewhere, statements need a cached runner, the evaluator needs `evaluateInto` and `executeStatementsInto`, and the property map needs a number setter.

Tests should pin the instruction count after identical programs and confirm that the instruction limit and the nesting-depth error fire at the same points. They should cover undeclared assignment, string plus number, mixed-type and NaN comparisons, remainder with negative and zero divisors, and conversion errors on either operand. They should also check that a number stored in a variable that is shared elsewhere is not changed by a later assignment.